In 3-Ball mode, a handle dragged onto the visible surface drops out of sight, because it lands just behind the face. The three balls also come in reds that can barely be told apart, and they are close to the red axis line. Each ball should stay visible in its own distinct colour, and picking must still recognise each ball by that colour.

Right now modeForPickedColour, in kThreeBallIdle, accepts only green and blue of 20 and maps red 255, 254 or 253 to handles 1, 2 and 3. The renderer draws the balls in those reds and draws the dragged ball in (255, 120, 120). It also draws them with the depth test on and only inside the per-plane loop. The surface pick unprojects a biased depth, so a handle set on the mesh sits a little behind the face and gets hidden. Near-identical reds also make the balls hard to tell apart.

I am putting the glyph colours in a shared header, view/glyph_colours.h, with one RGB triple per handle and a function for the dragged shade. The picker loops over those three triples and needs an exact match on all three channels. That way picking and drawing cannot drift apart. The old test, which only checked that green and blue were both 20, no longer fits once the colours differ in more than red. I am not pushing the handle forward along the view direction; the renderer will instead draw the balls without the depth test and draw the glyph after all planes. A test should drag handle 3 onto the front face and check that it shows in its dragged colour while held and in its own colour after release. It should also check that the ball covers only its own disc, that a fresh press on it picks it again, and that the four glyph colours differ clearly from one another.